Moving a project folder breaks re-runs. Stored audio records still point at the WAV files in the old location, so they are not used correctly. Clips are also not always recognised as their own results once their recorded paths differ. When a clip's own-named results folder belongs to another clip, or holds files with no record naming their clip, the run quietly picks a different folder. The user is never told why. A moved project should reuse its work as it would in place, and a switched results folder should be explained once, when it is first chosen.

Today `first_pass` reads the stored audio record, checks `speech_wav(wd)` with `signals::check_wav`, and then adopts the stored `AudioResult` as it is. The check looks at the file in the current work folder, but the record's `mix_wav` and `asr_wav` are whatever paths were written when the audio was prepared. If the project has moved since, those paths name the old folders, and later stages follow them to files that may not exist. The files that passed the check are this folder's, so the fix is to rewrite the two paths to `wd` once the record is accepted. I'd rather not re-derive the names here. The audio module should expose the one place that builds `audio_mix.wav` and `audio_asr.wav` paths, through `audio::place_wavs`, so `prepare_audio` and this reuse cannot drift apart. The caption and render stages have the same stale-path problem and get the same treatment elsewhere.

Folder assignment is the second problem. `util::assign_result_folders` and `util::is_recorded_clip` decide whether a folder's records describe this clip. After a move, the recorded path probably no longer matches. I'll pass `probe::measured_length` into both so that matching can fall back on the clip's measured length rather than its path. That covers `check_slugs`, the no-slug branch of `run_clips`, and `run_styles`, which calls `assign_result_folders` too. The exact matching rule lives in the util code and still needs a look to confirm it uses the length the way I expect.

Next is the silence. When no slugs are given, `run_clips` takes whatever names `assign_result_folders` returns and says nothing if a clip lands somewhere other than `util::clip_slug(clip)`. I want a line under the clip's `[i/n]` header saying why. Rather than threading reasons out of the util assignment, I'll compute them afterwards in a separate pass, `passed_over_lines`. Changing the util function's return shape would touch every caller, including `run_styles`, which has no use for the reason.

The conditions in that pass matter. It skips the clip when its given name is its own, or when no folder of its own name exists, compared case-insensitively through `to_lower` against `existing_folder_names`. It also skips when the given folder already records this clip. That means the switch happened on an earlier run and was already told, so the message appears only once. It skips when the own-name folder turns out to record this clip after all. Otherwise, if that folder has clip facts, the line names the clip it holds. If it has none but `others_folder` says it holds files, the line says there is no probe.json or manifest.json naming their clip. Any other case stays empty. Folder paths and recorded text go through `util::printable`.

With explicit slugs, `check_slugs` already refuses a folder holding another clip, so no explanation is needed there. `passed_over` stays as empty strings sized to the clip list, and the print is guarded by `!passed_over[i].empty()`. The pass uses its own `SourceCache`, which costs a little repeated lookup. That is acceptable for a once-per-run check, though it could probably share state with the assignment later.

Tests should cover a project moved to a new root. A re-run should reuse the stored audio without preparing it again, and the manifest and records should name files under the new root. Another test should take a clip whose own folder holds another clip's results. The first run should print the "holds the results of" line and write to the new folder, and the second run should print nothing. The same pair of runs should be checked for a folder holding only stray files.